Meshes with morph targets (blend shapes) are culled by their definition's bounding box. Once morph weights move the vertices, a morphed mesh can be culled while it is actually visible. The bounding box should follow the blended vertices, including weights set since the last draw, so culling matches what is drawn.

Right now GetOwnBoundingBox measures the mesh data's vertex buffer only when FVertexJoints is set. In that case the skin has written the positions. Otherwise the box comes from the definition. Morph blending also writes displaced positions into the vertex buffer of an unskinned mesh, so that path has to apply whenever the blender reports Displaced(). That takes the same FSkinnedBox cache with its FSkinnedBoxStale flag. Blending itself should call VertexPositionsChanged so the cache is marked stale. I'd rather reuse that lazy measurement than compute a box from morph target deltas, because it is already correct and costs skinning nothing.

One catch: weights may have been set since the last blend, which normally happens in Render. So before testing Displaced(), I call UpdateMorph for unskinned meshes. That needs a const_cast, because the box getter is const. Skinned meshes are left alone, since the armature morphs them just before skinning. A test should set weights on an unskinned morphed mesh and check that the box grows before any render. It should also check that zero weights give back the definition's box.